During a transactions import, every row that names a symbol asks the quote provider for that equity again, even when earlier rows already named the same one. Large imports with repeated symbols end up doing many redundant lookups. Each symbol should be looked up once per import.

Right now `PortfolioTransactionsImporter::equity` takes the first word of the symbol cell as the identifier. It then locks the portfolio's manager and calls `provider->equityInfo(identifier)` inside the manager callback, and it does this for every row. A provider gives back one equity per identifier, so asking it again for a symbol it has already resolved is wasted work. I'll keep a map from identifier to the found `EquityInfo` on the importer and check it before locking the manager. Keying on the identifier, not the raw cell text, means cells that differ only after the first word share one entry.

`equity` is const, so the `std::unordered_map<QString, …>` member has to be `mutable`, and the header needs `<unordered_map>`. I only cache successful lookups. A null result, from an empty identifier, a missing manager or no match, is not stored, so a later row can still try. While editing the header I'm also dropping the unused `refusedRecordIndex` declaration. The cache probably ought to be cleared when a new import begins, and I still need to check how the importer is reused. A test should show that the provider is called once for repeated symbols and still called again after a failed lookup.